The event table keeps each row as four strings. The header and totals are hard-coded text, and the numbers are already formatted, so every caller and test has to repeat the captions and "Итого". Rows should instead carry a kind, a date and numeric counts per action kind. The grid text should be derived from those in one place. That way a new action kind cannot leave the captions, columns or totals out of step.

Today EventTable holds header, days and totals as vectors of strings. BuildEventTable fills in the captions "Дата", "Подписки", "Отписки", "Лайки" itself. It also keeps three separate 64-bit running sums and stringifies every count. Tests such as this full-disk export test rebuild the same literal header and totals by hand. Nothing connects those columns to the list of action kinds, so adding a kind means editing strings in several places. I'm making a row a kind (Day, Totals or Header), a date and an array of counts indexed by action kind. The text for each cell comes from one function, so a totals row only needs its counts set and its label comes for free.

For this test, that means I drop the header assignment and build the 28 day rows as Day rows with counts {10, 20, 30}. The totals counts become {280, 560, 840}, which still match 28 times each daily value. The codePage and export logic stay as they are. The export code probably needs a look to confirm it now renders through the shared cell-text path. Once it does, the old file should still survive a disk-full failure, and the file written should be the same text as before.